Before printing the Einheitspapier, the print dialog already warns about boxes that fall outside the printable area. It says nothing when a box's text is too long for the box at the chosen print font size and correction, so the text spills over its box on paper. The user should be told ahead of printing which boxes on which sheets will overflow, each named once.

Today OnFilePrint builds a FormPrintCommand::Form from the form kind, its title and a callback to BoxesOutside. That callback reports boxes that land outside the printable area for one page. The form command probably also accepts a second callback for boxes whose text does not fit, and a virtual on the view is there to be overridden. The Einheitspapier view supplies neither, so overfull boxes never reach the warning. The measuring belongs in EhSheetTextPainter, next to PlacePageTexts. A new OverfullTexts walks the printed boxes of one page and checks each one with FieldTextOutput::PrintFieldFits at the printer font factor in percent. It skips the two outside fields of row 1 and any box the store does not have.

In the view, BoxesNotFitting loops over every sheet from 1 to GetRowCount. For each sheet it builds EhPageTarget::Print and collects names with FormsMessages::boxOnPage. A continuation sheet reprints box 1 from the first sheet, so a row-1 overflow is credited to sheet 1. Without that, the same box would show up under every sheet. Names are deduplicated with contains. A null store returns an empty list. A test should cover a box overflowing at a high font factor but fitting at 100%, and a row-1 overflow reported once as sheet 1 even with several sheets. It should also confirm that the two row-1 outside fields are never listed.